Several whole-program test files each carry their own copy of the same small helper that reads a file's bytes into a string. Some also have a private helper that loads a golden file from the test data folder, while the program test builds golden paths by hand. The copies are identical today, but nothing keeps them that way, and each new test file starts by pasting them again. The tests should share one way of reading a file and one way of fetching a golden copy, next to the byte comparison they already share, with no change in what any test checks.

Today this test file defines a local `read(const fs::path&)` that opens the file in binary mode, streams its buffer into an ostringstream and returns the string. It uses that helper for the captured stderr of the `genera_scenario` run and for every output file it compares. For golden data it builds the path inline as `fs::path(GENERA_TEST_DATA) / "golden/compact" / name`. Two sibling test files each define a `golden(name)` that concatenates `GENERA_TEST_DATA + "/golden/" + name`. The failing-disk test has another copy of `read`. All of them include `same_bytes.h` for `SameBytes`, except the failing-disk one.

The duplication is not a bug, only a cost. Each copy can drift, for example by losing the binary flag, and a CRLF-sensitive comparison would then break quietly on one platform. Since all of these files but the failing-disk test already pull in the shared comparison header, that header is the natural place for the file helpers. I'll widen it and rename it `test_files.h`, because it no longer holds only `SameBytes`. It will have `leggi_file` for any path and `golden` for a path below `tests/golden`, with `golden` built on `leggi_file` so there is one read routine. I'm choosing an Italian name for the reader partly to match the project's mixed-language naming. Mainly, an unqualified `read` in a header would sit right next to POSIX `read` from `<unistd.h>`, which this file already reaches through `std::system`/`WIFEXITED`. A distinct name avoids overload surprises. A different option would be a test utility library with a .cpp file, but inline functions in a header are enough here and need no build changes beyond the rename.

Behaviour has to stay the same, so some details matter. The shared reader keeps `std::ios::binary`, so the outputs read back after each old payload in OlderFilesAreReplacedWhole, including the `"\0\xff\r\n\x1a"` one and the 3,000,000-byte one, still come back byte for byte. A missing file still yields an empty string, which I'll document. That matters where a test reads a path that may not exist. The golden path now uses `filesystem::path` joins instead of string concatenation. Passing `"compact/" + name` should resolve to the same file as before. The `write` helper in this file stays local, since only this test needs it.

Every includer of `same_bytes.h` has to switch to `test_files.h`, and each local `read` or `golden` copy has to go, or it will remain a duplicate of the inline definitions in the header. That covers this file, the two files with private `golden`, and the failing-disk test. The failing-disk test gains the include and uses `leggi_file`. This file may also be left with `<fstream>`/`<sstream>` includes it no longer needs, though `write` still uses ofstream. Any other test that includes the old header name still needs a look.

No new test is needed. The existing suite is the check: the golden comparisons of the `.sim` and `.dat` outputs, the older-files replacement loop, and the exact `"older scenario"` equality should all pass unchanged. If a path join were wrong, the golden comparison would fail loudly against an empty string.